The scripting commands start triggers through their own path: one entry per trigger kind on the script target, plus their own check of whether the machine can do the action before anything starts. That duplicates what the engine already does when a tab's Start arms a trigger. The checks can drift apart, and the system is asked twice. Script starts should go through the same arming as every other start. When the engine refuses, nothing should change, and the caller should get a one-sentence reason. The running-trigger report should also come from the engine's own view of armed triggers.

Today ScriptTarget has three start entry points: startCountdown, startAt (taking Unix seconds) and startCpuIdle. It has its own RunningTrigger struct and defines TriggerKind in this header. ScriptCommands::handle validates the arguments, calls checkAvailable(kind) and then the matching start method. Once the target takes the call, that method cannot report failure. So whether the machine can do the action is decided here, in a pre-check. The engine probably decides the same thing again when it actually arms the trigger, and nothing guarantees the two answers agree.

I want ScriptTarget to expose a single arm(const Arming&) that returns an optional ArmRefusal. TriggerKind then comes from engine/arming.h rather than being declared here, and running() returns the engine's ArmedTrigger list in tab order. Keeping the three methods and just adding a return value was an option I rejected. It would still leave the script path building its own notion of a start. Using the Arming factories, with Origin::Script, means the script builds the same value a tab builds. A private ScriptCommands::arm turns a refusal into a ScriptResult with the not-available error and the reason sentence, ideally through the shared power messages.

For StartCountdown and StartAt, the checkAvailable pre-check goes away, so arming is the only place the system is asked. StartAt has to convert seconds to milliseconds (request.unixSeconds * 1000). That stays within range, because the seconds left until the target are already capped at the 32-bit maximum before this point. RunNow keeps asking refusal() first, since it arms nothing. StartCpuIdle should follow the same route, but I still need to check its branch. The refusal text for a start will now come from the engine's verdict rather than from refusal(), so the wording may differ by method. The test has to accept that.

Several other places need updating: the real ScriptTarget implementation, the status code that reads running(), and the recording test target. The test should assert that the Arming's origin is Script. For each kind it should check that the fields arrive intact: seconds, momentMs as local time, and the condition's minutes and percent. It should also check that a refused action returns the not-available error with no call recorded, and that RunNow still refuses before anything runs.